Looking up many tax codes one after another runs each look-up as its own separate read, which is slow and lets the table change between look-ups in the same batch. I want a reusable look-up object whose look-ups all share one read that lasts as long as the object. It must leave no transaction open afterwards and must not end a transaction the caller already had. If the table goes missing midway, it should report the same error the single-call lookup gives, and any write made on the connection meanwhile must survive.

Today a tax code is resolved through LookupTaxCode(db, code). As far as I can tell, each call stands alone, so a batch of codes runs as that many independent reads. What I want is a lookup object, TaxCodeLookup, built on a QSqlDatabase and called like a function. It should hold one read open from its first look-up until it is destroyed. The answers must match LookupTaxCode, including prefix fallback: in the test, "10101010" finds the stored "1010101", while "999" finds nothing.

Ownership of the transaction is the subtle part. The object should start a transaction only if the connection is not already in one, and end only one it started itself. If the caller is already in a transaction, destroying the object must leave it open, so the caller's later commit still carries its write. Ending our own read should commit rather than roll back. A write made on the connection while the object was alive, such as the drop of ssflbm in the test, is the caller's work and must not be undone by a lookup tearing down. When a query fails midway, the exception has to be the same EDatabaseError text that LookupTaxCode raises, so I will route errors through the same path rather than wording new ones. The transaction must still end when the object is destroyed during exception unwinding.

The test pins these points down. After the first object, tax.transaction() must succeed, which proves nothing was left open. Inside a caller transaction, a later commit must succeed and the write must be visible. For the failure case, I compare the message against LookupTaxCode on a separate connection whose table was dropped. Afterwards the connection must be free of any transaction, and the drop must persist even after a rollback.